The test harness's child-process reader decodes two 4-byte big-endian values from the broker's frames, the payload length in each header and the exit code in 'x' frames. It does this twice with different hand-written byte shifting. The two spots should share one decoding so they cannot drift apart. Behaviour must stay identical: same lengths, same exit code, including negative codes.

In the read loop of ChildProcess::Process, each frame starts with a 5-byte header. The first byte is the kind, and bytes 1 to 4 carry the payload size, which the loop accumulates by shifting in one unsigned byte at a time. When the kind is 'x' and the size is 4, the exit code is rebuilt with a separate expression. That expression ORs four casted bytes shifted by 24, 16 and 8, casts the result to uint32_t and then to int32_t. Both places do the same big-endian read. The second is harder to check, because its shifts run on int-promoted values before the unsigned cast.

I'll add a small helper in an anonymous namespace. It takes a pointer to four bytes and returns a uint32_t, using the same loop style as the size code. The header call passes header + 1 and the exit-code call passes &payload[0]. That second call is valid only because the size == 4 check comes first. The int32_t cast stays at the exit-code site, so negative codes still come from wrapping the unsigned value. I'm choosing a plain helper over something like an endian-swap intrinsic so the code stays portable and matches what is already there. A test should check that a frame with a multi-byte length is read correctly and that an exit code with the high bit set comes back negative.